Decoding 8-bit palette BMPs on AVX2 machines that lack the fast byte-permute path still falls back to the plain per-pixel row converter, which writes one colour at a time. I want a faster row path for those processors, without relying on gathers, which are slow on some chips. Its output must match the plain converter exactly.

At present decodePalette picks among the x86 row converters. When none of them applies, it uses palette8Row, which does one table lookup and one 32-bit store per pixel. On AVX2 processors without the byte-permute path, that is the only option. The obvious AVX2 alternative is a gather, but gathers are slow on some processors. Instead I'll read eight indices as a little-endian 64-bit word with le64. Each half fills a 128-bit vector through scalar lookups and _mm_insert_epi32, and _mm256_set_m128i joins the two halves. The low half holds the first four pixels, which keeps pixel order. The result is one 256-bit store per eight pixels. Leftover pixels at the end go through a scalar tail loop.

In decodePalette the new path goes after the permuted branch, gated on vectorRows() and hasAvx2(). A test should compare it against palette8Row for every count from 0 to 40. That range covers empty rows, tails and multiple blocks. The output buffer gets one extra guard entry, which catches a write to the entry just past count.